When verifying an OFD seal, the signer certificate is never checked against the seal's listed users. A signature made by someone outside the seal is therefore accepted. That case should be rejected and reported as a certificate problem, not as a modified document, wherever seals are verified.

RdParseOfd::VerifySeal calls Stampel::VerifySignData. It treats -8 (the seal maker's signature fails) and -9 (the signer certificate is not valid at the signing time) as certificate results and stores them in certVerifyResult. Any other non-zero result marks the document modified. Those two codes are held as file-local constants here, and the same constants are copied beside verifyRecord in another file. I am adding a new check, -11, for a signer who is not among the seal's users. If I extend both copies by hand, they will drift apart. So Stampel gets a static IsCertificateResult covering -8, -9 and -11, and both callers use it.

In verifyRecord, docModified currently compares against certVerifyResult. It should use the same predicate. VerifySignData checks -11 before -8, so the first failing check decides which code is returned. The new check has edge cases: an empty signer certificate, and users listed by digest with algorithm names in varied case or written as OIDs. A test should pin down that a signer who is not a user yields -11, that it lands in certVerifyResult, and that it does not mark the document modified.